Every point's vector is its own heap allocation today. A table with millions of points costs millions of allocator calls, both when a snapshot is decoded and when a segment fills. Those blocks also end up scattered in memory. I want a point table's vectors to be able to share storage owned by the table. That storage should also reuse space when a point is replaced. Everything that reads a vector must see no difference. A copy of such a vector must stay valid after the shared storage is gone, and the vector type must not grow in size.

FloatArray holds a unique_ptr to a std::byte block. The block starts with a size_t count and the floats follow it. size() reads that count back with memcpy, and the default deleter frees the block. So every array owns a separate new[] block, and nothing in the block says where it came from.

I want an arena to lend blocks, and a lent block must not be freed by the array that holds it. A separate flag member or a stateful deleter would make FloatArray bigger. That matters because there is one array per point. Instead I'll record the flag in the header itself. I'll make the header a fixed std::uint64_t and use its top bit, kLentBit, to mean "lent". Counts can never get near that bit. size() masks the bit off with kCountMask. A stateless BlockRelease deleter reads the header and frees the block only when the bit is clear, so the unique_ptr stays one pointer wide. allocate() now gets its block from make_unique_for_overwrite with the default deleter, so it has to release() it into block_ and then write a header with the bit clear. Copies probably go through make/allocate, which is how they end up with owned blocks of their own. I should check that the copy constructor and copy assignment really take that path. Moving a lent array just moves the pointer, which is fine. A private constructor that takes a lent block, a lent() query, and friendship for the arena give the arena what it needs.

Whoever owns the arena must keep it alive longer than the arrays it lends. Segment and DecodedSnapshot therefore declare the arena before the point table, so it is destroyed after the table. The snapshot decoder takes the arena and uses it for both of its vector paths. Empty arrays keep a null block, so size() returns 0 and lent() returns false for them.

The tests should pin down several things. Lent arrays of many lengths, including ones large enough to spill into more chunks, must keep their exact float bits. Copies, and copy-assignments from lent arrays, must outlive the arena, and so must an array moved out of such a copy. Giving a block back and holding again must not grow the arena's reserved bytes. Giving back an owned array, or one lent by a different arena, must leave it unchanged.